Searching a large survey file holds every matching row's position in memory at 8 bytes a row, even though nearly every file is well under 4 GiB and a position would fit in half that. The search loop also pays too much per record. Short enciphered fields go through a general comparison call. Every record whose operator field has the right length is fully deciphered just to be rejected. I want a search over a big file to keep about half the memory per kept row and to run faster. It must return exactly the same rows and the same errors as today.

Today `ResultRows::Store` keeps row positions in chunks of `kChunkRows` (1 << 16) `std::uint64_t` values. `RowsBuilder::Add` appends a new chunk when the current one is full, and `ResultRows::Line` reads a position back by dividing the index by `kChunkRows`. The chunking is sound because adding a chunk never copies the others. The cost is 8 bytes per row, and a chunk is an odd size once the allocator's header is added. Most texts are under 4 GiB, so the upper half of every stored position is zero.

I want the width to be decided once, when `RowsBuilder` receives the text. If `Text().size()` exceeds `UINT32_MAX`, each position takes two 32-bit words, high word first. Otherwise it takes one. Every chunk becomes the same array of 32-bit words, sized so that the array plus a 16-byte allocator header fills 512 KiB exactly. The rows per chunk are then that word count, or half of it for width two. The word count is (512 Ki − 16) / 4, which is even, so halving it loses nothing. Reading goes through one `Position` helper on the store, so `Line` and `Add` agree on the layout. I prefer this to a variable-length encoding, which would break direct indexing, and to a separate store type, which would duplicate the builder. A text of exactly `UINT32_MAX` bytes still uses one word, and that is correct because every line start is below the size. Beyond that limit I have no cheap way to run a real file, so the two-word path needs a careful read or a test hook.

For the hot comparisons I am adding an inlined `Same` that checks the sizes first and then compares 8 bytes at a time through `memcpy`. The fields it handles (date, time, rating, quantity) are only a few bytes long, so a library call per field costs more than the comparison itself. The results are the same as with `==`.

`PassesOperator` currently returns true on an exact cipher match and otherwise always deciphers. Most records that reach that point have the right pair count but a different name, so I want to reject them without deciphering. I compare up to `operaCipher_.size()` and find the first differing character. If the two hex pairs at that position are valid and have different values, I conclude the record fails. If either pair has a letter-case difference or a non-hex character, I fall back to the full decipher. This depends on each enciphered byte value mapping to one plain byte, so that different pair values at the same position give different plain bytes. I still need to check that against `DecifraInto`. Comparing a prefix also means an odd trailing digit no longer blocks the fast accept. That is only right if deciphering also ignores the odd digit, and that needs confirming too.

Other parts of this work go along with it. The line cursor no longer scans the whole text for a CR before starting and now always treats CR as a line end. The benchmark now trims the heap before each iteration, so the resident-size reading shows the new store and not memory left over from the previous iteration.

Tests should check that row lines come back correctly across a chunk boundary in both widths. They should exercise `Same` at lengths 0, 7, 8, 9 and 16. For operator matching they should cover an exact match, a different value at the first pair and at the last pair, an upper-case hex variant that still matches, a stray non-hex character, and an odd-length cipher. In every case the result should equal the one from the full decipher.